Several source and test files no longer match the project's automatic formatter. Brace initialisers are packed by hand. Long calls such as the ones that feed a decoded packet into showStartupReport are wrapped in a way the formatter would not choose. Trailing comments drift out of alignment. A formatting check, or a developer who runs the formatter, gets a spread of unrelated whitespace edits mixed into real work. That makes reviews noisy and blame history harder to read. Bring these files into line with the formatter's output without changing any behaviour or test expectations, so that later changes show only their real content.

The health view tests hold a table of cases for packet 1601, a startup report test for 1602, and a diagnostic startup test for 7020. Several of these are laid out by hand. The first 1601 case puts its payload and five strings on one line, and the "No event in log" string falls onto a continuation line. The first showStartupReport call splits the decoded(...) expression before ->startup_report and puts u on its own aligned line. The second call wraps u even though everything would fit on one line. The 7020 payload vector has its trailing comments (status, checksum / nav / boot / io) at mismatched columns that the formatter would not pick.

None of this is a logic problem. The code simply differs from what the formatter produces under the project's column limit. The same drift shows up elsewhere. The constellation status array is packed many entries to a line. Long calls to showConstellationSummary and showTimeSummary are wrapped inside the call. The Tint arrays in the DR tests are aligned unevenly. The CommandLine error comment is padded, and an fprintf in the screenshot code is split across lines. So the right fix is to run the formatter over the affected files and accept what it gives. Hand-editing only the lines that look wrong would leave spots that the next run still flags.

I could instead relax the formatter's rules, or exclude test files from it. That would keep these layouts, but it would also split the codebase into two styles. It would put off the same churn until someone else reformats. Taking the formatter's output once is cheaper and keeps one style.

The things to watch are in the details. In brace-initialised tables, the formatter puts each element on its own line when the last element does not fit. That is why the first 1601 case becomes one field per line while the following cases stay on single lines. In the constellation test, the 16-entry status array breaks into one string per line. That is longer, but it is what the tool emits. Trailing comments in the 7020 vector get realigned. A comment's column never changes meaning, but I need to keep each comment on the same element it labels. Every literal, byte, expected string and argument order has to stay exactly as it is.

I don't need a new test, because nothing behavioural changes. The existing HealthViews, ConstellationViews and DrViews tests should still compile and pass with the same expectations. A formatter check run over the tree should then report no differences for these files. That confirms the reformat is complete and stable when run again.